When a character item is too narrow for a text value, the value is cut to the item's width. The cut never splits a UTF-8 character, so a character that does not fit whole is dropped, and today this happens without any notice. This affects "add from" a file, calc into a character item, and the command that copies records into another table by key. Users should get a warning that names the item and its width, points to the first affected record, and gives the total number of values cut this way, so they know data was lost.

Today AddFrom stores each field with table.SetText, and CopyValue stores its trimmed text the same way. The calc loop over character items calls SetText the same way too. None of them asks whether the cut dropped a character, so nothing can be reported. SetText now takes a pointer that it sets when a multi-byte character was left out, which probably comes from CutToWidth. I want one warning per statement, not one per value, because a file load can cut thousands of values. So I add a small accumulator, SplitCuts. It counts the cuts and keeps the item name, its width and the 1-based record of the first cut. Warning() phrases the message and adds "(N values in all)" only when the count is above 1.

AddFrom and CopyValue take an optional SplitCuts* that defaults to nullptr, so other callers keep working unchanged. The session creates one SplitCuts per command and passes it in. After the work is done, it calls Fail(cuts.Warning(), 1) only if the count is nonzero. For the merge command this comes after the counts of added and updated records are emitted. The record passed to Note is the 0-based row, and Note adds one. Tests should check a single cut, several cuts across records (the first record and the total), a clean load that gives no warning, and the warning from the copy path.